A program that uses the vespira style can crash when it quits while adopted (skinned) windows are still open. In that case the application, and with it the style or a proxy style wrapped around it, is destroyed while those windows still exist. The skin teardown then tries to give each form back its system frame and margins while everything around it is already going away. Quitting must always end cleanly, with a normal exit and exit code 0. This has to hold with and without a proxy style, and for both the light and dark skins.

Today TsSkinProvider's destructor removes its event filter and unregisters the form from TsSkinManager. If the form still lists the provider among its children, it then restores the form's system frame. RemoveSkin does the same kind of restore: it resets margins and the frame whenever form_ is still set. That is fine while the program runs. During application teardown, though, the style is destroyed while adopted windows are still alive, and restoring frames and margins then touches objects that are half gone or about to go. That is probably where the crash comes from.

The fix I want is to give nothing back once QCoreApplication::closingDown() is true. The forms are about to be destroyed anyway, so restoring them is wasted work and is where the danger lies. I keep the event filter removal and UnregisterSkinnedForm in the destructor before that check, so the manager's list never holds a dangling form. In RemoveSkin I put the check next to the existing !form_ early return, after the glow, hot-button and pressed state have been reset. Another option is to track which objects are still alive during teardown, but closingDown() marks exactly the phase that matters and keeps the normal path untouched.

The test has to run in a separate process, because the crash happens at exit. I pull the environment setup out of RunPeer into PeerEnvironment: the build's plugin path, the offscreen platform, XDG_CONFIG_HOME pointing at the test folder, and VESPIRA_SKIN. The new test and RunPeer can then share it.

The new test starts a teardown peer at VESPIRA_TEARDOWN_PEER_PATH with -style vespira. It runs once with no arguments and once with "proxy", and for each it tries both "Vespira Light" and "Vespira Dark". That peer program and its build path still need to be added to the build. The test waits up to 30000 ms and pins down a NormalExit with exit code 0. If the exit status is wrong it reports the skin and the number of arguments, so I can tell which case broke.